The codec's basic timing profile is restated separately in many source files. The 20 ms frame, 5 ms subframe, 18 ms maximum pitch lag, 24 kHz top internal rate and initial pitch lag of 100 each appear as private constants in the decoder, the encoder control, pitch analysis, LTP scaling and frame encoding. Encoder and decoder must agree on these values. Nothing keeps the copies in sync, so a change in one place could quietly break that agreement. Each of these values should be defined once, in the shared profile next to SBL_MAX_FRAME_LENGTH and the other limits, and used from there everywhere.

Today the decoder's anonymous namespace defines kFrameMs = 20, kSubframeMs = 5, kMaxPitchLagMs = 18 and kInitialLag = 100. SBL_decoder_set_fs uses them to derive frame_length and subfr_length and to reset lagPrev, and SBL_decode_parameters uses kMaxPitchLagMs for the upper bound on a decoded lag. The encoder control file, the pitch analysis core, the LTP scale control and the frame encoder each hold their own copies. The pitch analysis core even names the 18 ms lag kMaxLagMs and the 24 kHz rate kMaxRate_kHz. The values match today only because they were typed the same in every file.

The lag bound and the frame and subframe lengths are part of the bitstream contract between encoder and decoder. They belong in the shared header's profile section, beside SBL_MAX_ORDER, SBL_NB_SUBFR and SBL_MAX_FRAME_LENGTH. I will add SBL_FRAME_MS, SBL_SUBFR_MS, SBL_MAX_FS_KHZ, SBL_MAX_PITCH_LAG_MS and SBL_INITIAL_PITCH_LAG there as inline constexpr values and delete the local copies. Constants that really are local, such as the decoder's kNarrowbandOrder, kStartRate_kHz and the loss bandwidth expansion, stay where they are. So do the encoder's kMinPitchLagMs and the pitch core's kMinLagMs, which differ from each other (3 against 2) and are not shared.

All the values stay the same, so behaviour should be unchanged. The same applies to the fixed array sizes that used kMaxRate_kHz, such as the stage-3 scaled buffer and resPitchBuf, which now use SBL_MAX_FS_KHZ. Every file that drops a local constant must already include the profile header. I still need to check this for each one, as well as any other file that probably defines its own 20 ms or 24 kHz constant.

Tests should pin down behaviour: encoded output and decoded PCM should be bit-identical before and after. I also want a decoder test confirming that a corrupt lag is still clamped to 18 ms × fs_kHz, and that lagPrev starts at 100 after a rate switch.